When a sound's playback delay stops moving for a while, we push silence behind it so a device holding back a prebuffer will release it. That silence has no limit. A device that is only late to start, such as a sink that ran far ahead while idle, therefore gets silence for as long as it stays late. All of that silence is heard before the next sound, which delays it audibly. The silence pushed for one sound should be capped at a small amount.

Right now the wait loop after a sound is queued checks whether the device's delay has stood still for longer than kHeldBack (20 ms) since moved_. If it has, the loop calls PushSilence(delay) on every kPoll until the sound counts as heard. That is the right move when the device really is holding a prebuffer back, because a bit of silence behind the sound lets it through. It goes wrong when the device is simply late: the delay sits still and we keep feeding silence the whole time. A sink that raced ahead while idle can leave a long stretch queued this way, and the next sound plays only after it. The only stop today is time-based, and the time in question is exactly the time the device is late.

I'll keep a per-sound counter, heldBackFor_, and zero it at the same point where keptAlive_ and silenceDue_ are reset for a new sound. Each PushSilence call grows the counter by the change in written_, so it counts frames actually queued rather than calls made. Pushing stops once the counter reaches Frames(kMostHeldBackMicroseconds), which I set to 15 ms. A frame cap holds no matter how long the device stays late or how often we poll, which a timer would not. The check runs before each push, so one push can overshoot the cap a little. That is fine, since a chunk comes from the delay and is small. A test should confirm that a delay that never moves gets no more than roughly the cap of silence behind a sound. It should also confirm that a stalled delay still gets enough silence to release a short prebuffer.